FLAC output can now be chosen, but the headless `--rip` command still behaves as if it did not exist. Its usage line offers only `--format mp3|wav|ogg`, and a bad format gets an error that lists "mp3, wav or ogg". Users of the command line should see flac among the valid formats in both places, so that they know `--format flac` works.

In this file, `parseOptions` accepts whatever `common::formatNamed` recognizes. The message for an unknown format is a fixed string ending in "(mp3, wav or ogg)", and the help text in `ripCommand` hard-codes `mp3|wav|ogg`. Once `formatNamed` knows "flac", `--format flac` will probably pass validation, but the text still hides it. I could build the list from the format table so the strings cannot drift again. That would reorder or reword what is printed, though, and the other command's text is a fixed string too. The smallest consistent fix is to edit the literals to "mp3, wav, ogg or flac" and `mp3|wav|ogg|flac`.

The `--toc` command prints the same error sentence, so its wording has to change to match. There is a headless test that uses "flac" as its example of an unknown format. With FLAC accepted, that test must switch to a format that really is unknown, such as "opus", and it still checks the "Unknown format:" prefix. A test of `--rip --format opus` could also pin down the full message, list included.